The keys of the "access" section (PWDREAD, PWDUPDATE, PWDAPPEND, PWDDELETE, PWDWRITE, PWDADMIN, PWDREPORT and PWD) and the rights they grant should be defined in one place. Adding or reordering a key should not mean editing several spots, and today's rights must stay exactly the same.

The right bits are named constants in the header, from kRightRead up to kRightAll at 127. The mapping from each access key to its bit, though, probably lives only inside the rights computation as a chain of per-key lookups. That makes the evaluation order implicit, and any other code that needs the key names has to repeat them. I want a single ordered table of name and bit pairs, with PWD last granting kRightAll, kept inline and constexpr so it can sit in the header with no cost and no definition elsewhere. A map keyed by name would lose the evaluation order the comment promises, so a plain array of small structs fits better.

The rights function then has to loop over kAccessKeys and OR in the bit of every key whose password matches. Any other place that lists these keys still needs a look so it uses the table too. PWDWRITE maps to kRightEdit, not a bit named after "write", and the table must keep that pairing. Tests should pin each key to its own bit, PWD to all rights, several matching keys to the union of their bits, and a password that matches no key to no rights.